The level meter reformats the dBFS number on every reading, although the same few texts come back again and again. That makes each reading costlier than it needs to be. Each text should be made only once, yet a new regional setting must still show at the next reading, even when the level stays the same.

Today LevelMeter::showPeak calls levelText(peak) on every reading and builds a QRegion even when only one area changed. Formatting the number is the most expensive part of a reading. The text depends only on the level rounded to tenths of a dBFS, so I can split that rounding out of levelText into levelTenths and cache each text in a hash keyed by tenths. Keying by the raw peak would also work, but many peaks share one text and that hash would grow far larger. Silence has no tenths, so it needs its own key. I use 1, because no level lies above 0 dBFS. While I'm here, I can set the label to plain text and repaint a single rect when only one of bar or label changed.

The catch is the locale. A cached "-12.5dBFS" would outlive a switch to German. So changeEvent must clear the cache on QEvent::LocaleChange, just as it already drops glyphs on font, palette and style changes. The test should show -12.5dBFS, set a German default locale, and send LocaleChange to the meter widget. It should then emit the same level again and expect "-12,5dBFS", restoring the default locale before it checks.